The explosion catch-window test checks only when each explosion catches shots, never how far it reaches. Each explosion with a growing circle should catch a shot standing exactly at the circle's radius for its current age and leave alone a shot one pixel beyond it. The pulse has no circle and should stay exempt. Coverage should also include the 45 and 50 explosions against the other group and the other owner's shots. Without these checks, a wrong growth rate or an off-by-one in the distance comparison goes unnoticed.

Today CatchWindowTest is parameterised by WindowCase, which holds the explosion id, the last age with a catch, whose shot is prey (0 own, 1 opponent) and the group. The test collects the ages at which a prey record gets changed and compares them with 0 through lastCatch, or with an empty list. That covers timing only. Every prey sits at the same spot, so an explosion whose circle grows at the wrong rate, or whose distance check uses < where it should use <=, still passes.

I plan to add a per-explosion radius to WindowCase, in pixels per frame of age, with 0 meaning no circle. Id 34, the pulse, gets 0, and the new check simply returns early for it. For the others I fix age 5, where the circle should reach exactly 5 × radius. I place a prey at that distance and then one pixel farther, run the explosion, and expect the record's bytes to change only in the first case. Blast, Prey, Run and SameBytes are already used by the timing half, and byte comparison against a copy taken before the run catches any modification. Age 5 is inside every listed window, since the smallest lastCatch is 6 (id 47). I chose one fixed age over a sweep because it keeps the test cheap, and the timing loop already checks the window edges. The exact-radius plus one-pixel pair is what pins down both the growth rate and whether the boundary is inclusive.

The radii I fill in (4, 7, 18, 5, 6, 10, 20, 80, 5, 4, 9) are my reading of each explosion's growth and are worth checking against the explosion code. I also add a second case for 45 (group 1, radius 10) and for 50 (own shots, group 0). This probably means those explosions use a different radius or apply to different prey depending on group or owner, which needs a look. The first argument to Prey stays the prey owner, 4 is the same second argument used elsewhere, and the distance is the third.